Two statements in the command-line setup inside RunCli are not laid out the way the project's formatter wants. One is the "--for" option of the monitor command, which is wrapped too eagerly. The other is the "-o,--output" option of "template get", whose line runs past the column limit. Both should be reformatted to match the formatter's output, so that format checks stay clean and later edits produce no unrelated noise. Behaviour must not change.

In RunCli, the monitor command's for_option declaration is split over three lines. Its initializer is pushed to a separate line even though the call to mon->add_option fits on the same line as the declaration, with only the ->check(AtLeast(0.001, "0.001 (1 ms)")) call continuing below. In tpl_get, the add_option call for "-o,--output" has its help string on the same line, which makes the line longer than the others around it and probably over the configured column limit. This is pure layout drift. The fix is to write both statements the way the formatter would. The for_option assignment starts on one line and the check aligns under it. The tpl_get call breaks before the help string, which lines up under the first argument.

The option names, help texts, the AtLeast bounds and messages, and the bound variables seconds and file all stay exactly the same. Nothing outside these two statements needs to change. No new test is needed, because the parsing behaviour is identical. The existing CLI tests should still pass, and a run of the format checker over the file should report no differences.